Text and encoding helpers are duplicated across the project. The logging library keeps its own UTF-8/wide conversion and string utilities. The Windows platform code hand-rolls code-page conversion and system-message formatting. Test helpers and a payload tool each carry their own MultiByteToWideChar/WideCharToMultiByte loops. Handle wrappers sit in a system area that the logging code reaches into.

These pieces should live in one shared foundation library that every component uses. Conversions would then behave the same everywhere, and fixes would land once. The logging code should depend on that shared layer and stop owning general-purpose text utilities.

In this POSIX platform file, path and text conversion goes through the log library's own helpers. Utf8FromWide and WideFromUtf8 come from log/text.h. NativePath converts the wide path to UTF-8 and flips backslashes. ThrowFileError embeds the UTF-8 path in the FacilityError message. The executable directory, TempDirectory and CurrentDirectory all widen UTF-8 byte strings. AnsiToWide and WideToAnsi simply treat the locale encoding as UTF-8. None of that behaviour needs to change. The problem is only where the helpers live. The same converters are duplicated in test helpers and in a payload tool. The Windows side has its own ANSI and FormatMessage code. Unicode handling is a general concern, not a logging one.

My plan is to move the UTF conversion code into a base namespace with a base/unicode.h header. Trim, SameText, StartsWithText and ParseDecimalInt32 probably go to a separate base text header, since the rolling appender now pulls ParseDecimalInt32 from base. In this file I swap the include and qualify every call as base::. I could add a using-declaration or keep a forwarding log/text.h. But explicit qualification makes the dependency obvious, and dropping the old header stops anyone from adding new log-local helpers. The conversion bodies move verbatim apart from the namespace, so replacement-character and surrogate handling should stay identical.

Other code has to follow. The Windows platform should use base code-page and system-message helpers. Unique handle types move out of system into base. The test path helper and payload tool drop their private converters. Anything else that includes log/text.h still needs checking. The build files need to know about the new base sources. Tests should pin down that round-tripping UTF-8 through wide strings is unchanged, invalid sequences still get the replacement character, and the path helpers still return a trailing slash.